The text view has moved to the Scintilla-based code area, but the spell checker still expects the old plain text widget, so misspelt words are no longer underlined there. Spell checking should work again in the code area with a red squiggle under misspelt words. In style sheets, HTML and scripts it should check only prose, meaning comments, strings and page text. Property names, tags, attributes and identifiers should never be flagged. Checking should follow typing, cover only the lines on screen, and never modify the text, the modified flag or the undo history.

Today the highlighter and its test are built around QPlainTextEdit. The test finds underlines by reading each QTextBlock's layout formats and keeping ranges whose underline style is SpellCheckUnderline in red. The highlighter listens to QTextDocument::contentsChange and keeps, per block, the text it last checked in a QTextBlockUserData. The text view and TextAreaFinder now work on CodeArea, a QsciScintilla. None of that machinery exists on CodeArea, so the highlighter has to take a CodeArea and mark words through Scintilla.

For the marking I'll use a Scintilla indicator set to INDIC_SQUIGGLEPIXMAP with a red foreground, exposed as SpellCheckHighlighter::indicator so the test can ask for it. Indicators are display state and are not part of the text, which is what the no-modification promise needs. I could style spans through the lexer instead, but that would fight the syntax colouring. Edits come in through SCN_MODIFIED and repaints through SCN_UPDATEUI, alongside the existing scroll bar and viewport hooks. Per-block user data has no Scintilla equivalent, so the CheckedBlock cache and the 64-block edit limit go. Probably the visible-range check alone is enough, with the verdict cache still bounding the Hunspell lookups.

The bigger behavioural change is checking only prose. With a lexer active, a CSS property like "recieve" or a JavaScript variable "wrold" is code, not a misspelling. The old "style sheet" row expected "recieve" to be flagged, and that is exactly what I want to stop. I'll decide per word from the lexer's style at that position: comments, strings and HTML text count, while tags, attributes, selectors, properties and identifiers don't. Plain text has no lexer, so everything in it stays prose. In the test, the CSS line expects only the comment's "wrold" and the string's "agian". The HTML line expects the page text and the comment, but not the tag name or attribute value. The JavaScript line expects the string and the line comment, but not the identifier.

The test reads the indicator back. For a given line it walks from positionFromLineIndex(line, 0) to SCI_GETLINEENDPOSITION. At each step it asks SCI_INDICATORVALUEAT whether the position is marked and SCI_INDICATOREND where that run stops. It clamps the result to the line end, so a run that stops nowhere cannot loop forever, and collects textBetween for marked runs. The checks are scheduled rather than run inline, so a settle helper pumps the event loop twice before reading. The old comment about judging each keystroke before paint no longer holds and goes. Scrolling moves to SCI_DOCUMENTEND, SCI_DOCUMENTSTART and SCI_SETFIRSTVISIBLELINE. Finding the last shown line needs CodeArea::shownLines(), which I still need to check on CodeArea or add. Loading goes through loadText with a line ending and a language, so CodeArea's defaults for plain text need a look too.

The existing edge cases carry over with lines in place of blocks. Apostrophes stay inside words, and names with digits or underscores are skipped. An accented letter stays inside its word, and a hyphen splits words. A line longer than longestCheckedLine, renamed from longestCheckedBlock, is left unchecked. The typing test keeps its exact textChanged count, one per key, to prove the highlighter never edits. It now gives the area focus and reads the cursor line through getCursorPosition.

The no-modification test should pin down several things after the view is scrolled to line 100. The text must be unchanged and textChanged must not fire. modificationChanged must not fire either, and isModified must stay false. No undo must become available. Nothing else should run as an edit, since the indicator calls touch neither the modified flag nor the undo stack. The missing-dictionary case still types through and must leave line 0 unmarked.